The offline profile screen gives no trace of when it stops being fully shown. When another page is pushed over it, nothing is written to the debug log, so visibility problems on that screen are hard to diagnose. The home root already logs its visibility changes. The offline profile should load its stored profile once it is fully shown, and should write a debug log message when it is covered. A test should guard this behaviour.

The behaviour I want pinned down is this. VornProfileScreen reads the stored profile once it becomes fully shown, so isLoading() turns false. When another widget is pushed over it in the tab, it writes "VornProfileScreen visibility not working" to the debug log. That message must not appear while the screen is still on top. The home root already logs "Home visibility working" and "Home visibility not working" in another test file. Matching that wording keeps the logs consistent. The screen-side wiring probably lives in VornProfileScreen's visibility handling and still needs a look. I am only adding the test here, next to the spinner tests of this suite.

The test uses LogCapture, so it needs that header and the screen's header included. It pushes a fresh VornProfileScreen onto f->tab and waits with QTRY_VERIFY until loading ends. Waiting first is deliberate, because the screen loads only after it counts as fully shown. It then checks that the message is absent. Next it pushes a plain QWidget to cover the screen and waits for the message with QTRY_VERIFY, since the visibility change may arrive asynchronously. The edge case to guard is the message firing during the initial push, before the screen was ever shown. The absence check covers that case.